The sources are laid out by hand and have drifted from the project's automatic formatting style. Short functions sit on one line, switch cases share a line with their bodies, enum names are packed several to a row, continuation lines hang under opening parentheses, and trailing comments are aligned by hand. Running the formatter therefore rewrites whole files, which buries real edits in whitespace noise and makes reviews harder. The goal is to bring this file and the other affected sources to the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

This file holds a DBP message codec. It has a constexpr HeaderTable of printf/scanf-style formats and a Header enum that names each entry. Its buffer bounds are computed at compile time with `widest`. A small Composer class builds requests, and a set of readers (isBlank, readWord, readServer, applyHeader and others) parses replies. None of that logic needs to change. The trouble is layout. Several one-line functions such as `number`, `text`, `isBlank`, `isLineEnd`, `isWordEnd` and `lowByte` have their braces on the same line. Templates put `template <std::size_t N>` on a separate line. Most cases in `applyHeader` squeeze the call and the `break` onto the case line. The enum packs many names per row. Multi-line expressions like kSetBufferSize and the reboot static_assert line up under their opening tokens.

The cause is that this layout was done by hand and does not match what the formatter produces. The formatter's style probably wants a break before binary operators, function braces on their own line, constructor initialisers on leading-comma lines, and short template heads joined to the declaration. It also seems to allow a line width of about 120. I will run the formatter over the whole file and keep its output rather than hand-edit toward it. Hand edits would drift again, and only the tool's output makes the next format check come out clean. I considered turning formatting off around the tables, but the tables format acceptably. The HeaderTable index comments and the per-term width comments in kSetBufferSize just shift to a new alignment column.

The risk is in the constexpr arithmetic. kSetBufferSize is a sum of about two dozen `widest(...)` terms, each with a comment giving its width, and `static_assert(kSetBufferSize == 881, ...)` pins the total. Reflowing must not drop or merge a term. I will also check that every comment still sits beside the term it describes. The reboot static_assert against kRebootBufferSize and kServerRequestFixed get the same reflow. Their terms join onto fewer lines, and I want to confirm the operands are unchanged. The other static_asserts tie kUpdateMode to kHeaderCount - 1 and kStatusLine to kNoHeader. Because the enum only goes one name per line in the same order, they still pin it.

The same formatting pass reaches other sources. The simulator option parser joins its signature and its valued-option array onto wider lines. The fuzz harness gets its templates and long calls reflowed. In the GUI test, trailing comments on the Flow fields and rig records get realigned. In the fuzz harness, the `COPY(...)` macro run trips the formatter. It splits `COPY(Type)` from the rest and indents the following comment and lambda as if they continued that statement. This is only cosmetic and compiles the same, but it reads badly, and it probably deserves a look at some point.

I will touch nothing beyond whitespace and line breaks: no identifiers, no format strings, no control flow. The string literals in HeaderTable, including escapes like `%[^\r]`, have to stay byte-for-byte the same, because the request bounds are derived from them.

To check the result, the build matters most, because the static_asserts catch any slip in the bound expressions. The existing codec and GUI tests and the fuzz target should build and behave as before. Running the formatter a second time over the changed files should change nothing.